Give the Clone menu a way to compare the working image with what is actually on the radio. Today the only options are a full read, which replaces the working image and asks about unsaved changes first, or a comparison against a saved file. Users want to see how the radio differs from what they are editing without losing their edits, the undo history or the modified mark, and to take the radio's values cell by cell if they choose.

At present, Run sends the CL_Menu_Clone_Read link straight to CloneRead. CloneRead and AdjustRead both call StartRead(bool adjustAfter), which identifies the radio, checks RefusesRead and reads kReadList. The result then always goes to ReadDone, which posts the "stopped" status, loads the bytes into the working image and reports. The bool is the only thing that can vary, so a new command cannot reuse the identify-and-read path. I'll make StartRead take a completion callback instead. CloneRead and AdjustRead will pass lambdas that call ReadDone with false or true. I'll move the stopped-message logic into SayWhenStopped so that CompareDone can share it.

The compare command is the second entry of the read link (index 1, kCompareWithRadio). It returns if the link is busy and skips the unsaved-changes prompt, because the working image is not touched. It must first send kMsgCommitEdits, so that a value still being typed is counted as part of the working image. CompareDone reads into a separate image and hands it to the comparison view, ImageCompareCommands::Show, with a title. A cancelled or failed read must leave the working image alone. Tests should pin down three things: the working image, its history and its modified flag are unchanged after a compare; index 0 still does a normal read; and a cancelled compare shows only the stopped message.